The game's level screen has no proper artwork. The tools paint only the cursor for the in-level display and a generic gem sheet for the board. Nothing is painted for the level screen's window panels, the boards' backgrounds or the game-over page. The painted board picture also has to match the cell size the levels are laid out with, so that tests and the real game can build the same board picture.

Today this header describes pictures covering the splash, menu, cursor, badges, gems, particles and credits. Its only shared size constants are the loading bar's geometry and BadgeSize. In the implementation, WriteHud puts just a 40-pixel pointer into hud.png. WriteGameObjects paints eight 64-pixel tokens, two specials and tab rows. None of that is tied to the size the board actually lays out its cells at. I'm replacing those with the board patterns and the HUD art.

The board patterns have to be painted for one cell side, and the level screen test builds gameobjects.png itself through AddBoardPatterns. So that side needs to be a public constant here, BoardCell = 44, rather than a literal buried in WriteGameObjects. Otherwise the tool and the test could drift apart. I'll also update the header comment to list the new pictures. The test should check that the level screen loads and renders with the atlas painted at BoardCell. It should also confirm the HUD images written beside it.